The shared test helpers (test sound, test video file, test decoder) live in talvek::tools::testing, which ties them to the tools code. They should sit in talvek::testing instead, so that tests outside tools can use them under a neutral name.

Today the audio helpers, test_sound_sample, write_test_sound_packet and write_test_audio_file, sit in talvek::tools::testing. So do the video file writer and TestDecoder. Being nested under tools, they pick up PacketPtr, FramePtr, EncoderSettings, VideoEncoder and the rest without qualification. Moving them to talvek::testing, a sibling of tools, drops that implicit lookup. Every use of a tools type in these helpers then has to spell tools:: explicitly, as with tools::PacketPtr in the audio packet writer. I could add a using-directive for talvek::tools instead, but explicit qualification keeps the dependency on sender internals visible and avoids leaking names into the test namespace.

The open and closing namespace comments must change together in each file, header and source alike. Callers that name talvek::tools::testing, or that rely on being inside tools to reach these helpers, probably need updating too, and I still need to check them. Behaviour should not change at all. The existing tests should build and pass as they are, which pins down that only names moved.